When a background service asks the document portal on the session bus about a sandboxed application's items, it can cause the bus to start the portal if it is not already running. Starting the portal mounts a file system in the user's session, and a background service should not do that as a side effect. The portal should only be queried if it is already running. If it is not running, the items are left as they are, as happens for any other failure to reach it.

DocumentPortal makes three synchronous calls on the session bus: the Properties Get for version, GetHostPaths, and the per-id Info fallback. All three pass G_DBUS_CALL_FLAGS_NONE. With that flag, a call to a name that is not owned lets the bus activate the service. So asking about a new item can launch the document portal, and the portal then mounts its file system into the session. A background service should never do that.

The cost of not starting it is low. An item is new only because a running application wrote it, and an application holding a portal path already has the portal running. If the portal is absent, the real answer is "not known", and I already handle that case. Each call site has a !reply branch that logs a problem and leaves the item alone. So I switch each call to G_DBUS_CALL_FLAGS_NO_AUTO_START and keep the rest the same: the bound_ timeout, the expected reply types, and the version-based choice between GetHostPaths and Info. I considered checking first whether the name has an owner, but that adds a round trip and leaves a race. The flag gives the bus the same answer in one call. I also add the reasoning to the header comment so nobody changes the flag back later.

A test should check that with no portal owning the name, the service starts nothing and leaves the items untranslated. The sandboxed settings test also needs a look. It counts "following" lines after a settings rewrite, and a fixed expected total is fragile. Taking the count before the write and expecting one more is sturdier.